When publishing, a Launcher.exe inside the game folder is quietly left out of the checksum list, and only a note says so. Because `kestrel sync` deletes every file the list does not name, a client that syncs loses its Launcher.exe. The launcher in the game folder should be listed like any other game file. Publishing should refuse when that file differs from the --launcher file, since both would be served under the same name.

Right now collectGameFiles finds an entry whose relative path equals LauncherSettings::launcherFileName, pushes a "skipped … published from --launcher" message into result.notes and continues, so that file never reaches the listing. The publish command prints these as "note:" lines. That avoids two different files sharing one remote name. The cost is that sync, which deletes whatever the list does not name, removes the launcher from the client's game folder. I want to stop skipping it and keep the clash check. After collecting, I look for the launcher entry in files. If its fileDigestOfPath differs from the digest of request.launcherFile, I fail with an error containing "both would be served as Launcher.exe" and tell the user to put the same file in both places or remove it. When the digests match, the file is listed and served unchanged.

The skip was the only thing that produced notes, so the notes field and the loop that prints them go away. The publish help, the header comment and the sync help need to describe the new behaviour. The test should publish with a matching Launcher.exe and expect it in the tree. It should then overwrite that file with different content and expect a refusal carrying that error text.